The user-facing Chinese texts of the info pages are scattered across many headers. The forum window's title suffix, initial title and cut mark, its section button captions, the page fallbacks, status text, error entries and refresh captions each sit beside the code that uses them. The texts should all live in one place so they can be reviewed and changed together without hunting through unrelated headers.

Today this forum window header defines kForumWindowTitleSuffix, kForumWindowInitialTitle and kTitleCutMark as inline string_views. It also spells the five section button captions inline inside kForumWindowSectionButtons. Other info headers do the same with their own texts, such as the finished status, the local page fallbacks, the quick-entry error, the read error and the refresh captions. So wording lives next to logic everywhere. I am collecting all of these into one messages header under info/ and including it from each of these headers. Once that is done, the title constants here simply go away, and the button table refers to named captions such as kForumButtonHome.

The section numbers paired with the buttons (0, 1, 2, 4, 3) must stay exactly as they are. Only the captions move. A comment in this header still mentions kTitleCutMark, so that name has to survive under the same spelling in the shared header. Every user of the removed names needs a look, but as long as the names are unchanged and in the same namespace, callers probably compile untouched. A test should pin down forumWindowTitle's output, covering both the appended suffix and the cut mark once a title goes past kForumTitleMaxBytes. It should also pin down the button captions, so that the move changes no byte of any text.